Several test fixtures repeat the same profile-folder setup word for word: a temporary directory, pointing the settings folder into it, creating it, resetting the settings folder and autoread state afterwards, plus a scripted message sink. The stale-lock tests and the crash-safety tests each carry their own copy. Drift between these copies would silently change test isolation, so the setup should live in one shared place.

Right now VerwaisteSperre derives straight from ::testing::Test. Its SetUp asserts the QTemporaryDir is valid, calls setzeEinstellungsOrdner on a "profil" subfolder and creates it with mkpath. Its TearDown clears the settings folder and calls AutoreadZustandZuruecksetzen. It also holds a ScriptedMeldungen member so dialogs are scripted. Absturzsicherheit has an identical block. I am moving this into a shared base fixture, ProfilOrdner, in its own header, and both fixtures derive from it. That is better than leaving each test file to paste the boilerplate again, and simpler than a helper object each fixture would still have to wire into SetUp and TearDown by hand.

VerwaisteSperre keeps only its static legeLeereSperreAn helper. The base class must keep the members protected and keep the names `ordner` and `meldungen`, since test bodies may still use them. Its TearDown has to keep running the autoread reset. Any fixture that later overrides SetUp has to call the base SetUp first. The existing tests staying green is the check that the move changes nothing.